The find dialog tests drive the dialog through its public widget pointers, such as the text column box, the add buttons and the condition list. They also take their database connection from the global data module. This ties the tests to the dialog's member layout and to a global that is being phased out. The tests should instead find the dialog's controls by their object names and get the connection from the current session. The dialog can then keep its widgets private without breaking the tests. The tested behaviour must stay exactly as it is: the warnings, the rows, the generated SQL and the reset on reopen.

Today the test sets up a `TfrmFind` and works it through named members: `textColumn`, `textComparison`, `textValue`, `addTextButton`, the number and date counterparts, `conditionRows`, `okButton`, `cancelButton`, `removeRowButton` and `removeAllButton`. It reads the result back through `Ok` and `Condition`. It also gets its `Connection` from `dm->ADOConnection1`, both to seed `[读者充押金]` and to run the built condition.

Each of those widget members is public only so tests can reach it. The same goes for the data module's connection field. Other tests are already moving the same way. They use `child<T>(widget, "Name")` lookups, `app::session().connection()`, and a registry-backed modal runner in place of `setModalRunner`. This file is one of the ones still tied to the old surface. Until it moves, the dialog's members cannot be hidden.

I could add accessor methods on `TfrmFind`, but that swaps one exposed surface for another. Finding children by object name matches what the sibling tests already do with the shared `support/FindChild.h` helper. It also ties the test to names the dialog already sets on its controls. I keep `Ok` and `Condition` as they are. They are the dialog's real result, not internals.

The mapping has to be exact. ComboBox1, 2 and 4 are the text column, comparison and relation. ComboBox3, 5 and 6 are the number column, comparison and relation. ComboBox7 and 9 are the date column and relation. Edit1 and Edit2 are the text and number values, and DateTimePicker1 is the date. BitBtn3, 4 and 5 add a text, number or date line. BitBtn6 removes the selected row, BitBtn7 removes all, BitBtn1 is OK and BitBtn2 is Cancel. ListView1 is the condition list. I still need to check these names against the `setObjectName` calls in the dialog, because a wrong name only shows up when the test runs. How the helper reports a missing child is worth confirming too. The date line's comparison box is never touched here, so its name does not matter for this file. `QDateEdit` is now named explicitly, so I should make sure its header is reachable from this test. The connection switch needs `core/App.h` and `core/Session.h`. `shell/dmdal.h` may still be needed for `createDm`.

The assertions themselves stay the same. The invalid-line cases still show one warning of kind Warning and leave the list empty. An empty OK click still reports "查询条件不能为空！" and leaves `Ok` false. In the join test, the text column offers three entries. The text and number lines clear after adding, while the date line keeps its column and date. A typed column the table has is accepted. Five rows shrink to three after two deletes. The SQL comes out as `([读者姓名] like ? escape '\\' and [充押金额]>=? or [充值日期]=?)`. Reopening resets the rows, the date column and the relation. The quote-and-dashes test must still match exactly one row for "O'Neil -- x". If any of these moves, a name in the mapping is wrong rather than the dialog.

The wider effort also covers the other tests that used these members, such as the withdrawal test's advanced-search script. Once nothing outside the dialog uses them, the members can become private in a later step.